Today the editor writes a file without any way to see what the save would change compared to the file on disk. Users want to review the pending changes on demand, and optionally before every save. There they can confirm or cancel, so unintended edits are not silently written.

Right now tbtnDateispeichernClick goes straight to the save-file dialog, and nothing compares what the document would write with what is on disk. The Dokument side gets a way to get the bytes a save would produce (speicherbytes, with or without the editor as Textquelle) and the current file bytes with their stamp comparison (dateibytes). It also gets bytesUebernehmen for taking a file's text back when the user gives up a change. So the form needs an entry point. I'll declare tbtnAenderungenClick for a toolbar button wired through Aktionen::Aenderungen, plus aenderungenZeigen(bool vorDemSpeichern), which returns true when, before a save, the user chooses to save.

The before-save check goes in vorDemSpeichernPruefen, called at the top of tbtnDateispeichernClick. A false result aborts the save. It should probably do nothing unless the new options checkbox chkAenderungenVorDemSpeichern (persisted as aenderungenVorDemSpeichern) is on. The button's enabled state follows dokumentGeaendert on status changes. A test should pin down that cancelling in the dialog leaves the file unwritten, and that with the option off saving proceeds as before.